TSiemens has its own full copy of the send routine from TZova, including file-open failure handling, the Melding cell, the Blokkvis and Raw flags, end-of-send checks and the final report. That copy has to be kept in step by hand. Any fix to the shared send flow is easy to miss on the Siemens side. Siemens really differs in only two places: the status text it shows when a send starts, and what it writes to the line for a text (non-raw) send. Siemens should use the common send flow and keep exactly its current behaviour. TZova's behaviour must not change.

TSiemens::Send overrides TZova::Send and repeats it almost line for line. It bumps SendCount, calls PrepareSend, sets SendUnsent and Raw, clears Melding, and handles the "Umulig å åpne" failure. It sends raw files through SendBinary, then runs EndSend, CheckSendEnd, FlushConsole and FinishSend, and finally restores the Blokkvis and Raw flags. Only two things are Siemens-specific. The first is the status line, which uses ReportCellWait with "Sender Siemens-" plus kind. The second is the text branch: StartEkstra is written with the extra true argument, followed by SendBody, SendEnd, a 100 ms pause and SendTrailer gated on StoppTegn being empty.

So I will split TZova::Send at those two points into virtual hooks, ShowSendStart and SendText, and have TSiemens override only those. I will delete its Send. I prefer this to moving shared pieces into helpers that both Send bodies call, because the ordering itself (flag set, EndSend, CheckSendEnd, FinishSend, flag reset) is what drifts. Only one copy of it should exist. Zova's own fast-send path, taken when Hurtig and program are both true, moves inside its SendText together with the abortText it sets. That is why SendText carries abortText by reference.

The edge cases follow from that. Siemens never took the Hurtig fast path, so its SendText must not call FastSend, whatever Hurtig is. It ignores stopSent and does not touch abortText. Siemens used the default "CNC-maskinen har avbrutt overføringen" for text sends, so I still need to confirm that TZova::Send starts abortText with that same string. I also need to check that its FinishSend call passes the same arguments Siemens passed (false, isTool, program, the L1 text). Those pieces of TZova::Send are the ones I have to compare with care. The raw path stays in the base and is the same in both.

Tests should cover several points for Siemens. The status cell reads "Sender Siemens-<kind>data - <n>" and goes through the waiting variant. With Hurtig on and a program send, text still goes out the normal way. StartEkstra, the body, the end and the trailer all go out in the same order as now. The abort Melding is unchanged. For TZova, the status text, fast send and the normal text path should all behave exactly as before.